The BY and e-BH count functions scan every p-value or e-value in one uninterrupted pass. On very large inputs a caller cannot cancel or poll for an interrupt while a count is running, and has to wait until the scan ends. Both `by_count` and `ebh_count` should accept an optional interrupt argument that lets a long scan be stopped partway. Existing calls that pass no interrupt must compile unchanged and return the same counts. The results must stay the same whether the vectorised or the plain path runs.

Today `by_count` returns 0 for an empty span. Otherwise it computes the factor `m * harmonic[m]` and hands the whole span to either `by_count_avx2` or `by_count_plain`, depending on `cpu_has_avx2()`. Each kernel walks from index 0 to m and returns `m - i` at the first index where `(factor * p) / k - alpha` is at or below `kByTolerance`. If no index passes, it returns 0. Nothing inside that walk can observe an interrupt, and the kernels only know how to scan the full range, so a caller cannot stop them between pieces of work.

My plan is to make the kernels range-based: `by_scan_plain` and `by_scan_avx2` take `[first, last)` indices into the full span. The size k stays `m - i` with m the full length, so a sub-range computes exactly what the full scan would at those indices. A driver can then scan consecutive chunks in ascending order, check for an interrupt between chunks, and stop at the first chunk that returns a nonzero size. That matches the old single-pass answer. I'll put the driving logic in a shared `by_count_with` helper that takes a `detail::InterruptPoll` built from the caller's `Interrupt`, and `by_count` becomes a thin wrapper around it. The factor computation and the m ≤ 0 early return have to live in that helper now. I need to check that it still reads `harmonic[m]` only when m > 0, as the header promises.

I am not putting the poll inside the kernels themselves. A check per element, or even per AVX2 block, would add a branch and a call to the hot loop and could block the vectorised path. Chunking outside keeps both kernels tight and keeps the polling policy in one place, which `ebh_count` can share in the same form.

In the AVX2 kernel the starting lane values of k become `m - first` and the next three below it, and the block loop runs while `i + 4 <= last`. The old hand-written tail loop duplicated the plain formula. I'm replacing it with a call to `by_scan_plain` over `[i, last)`. This removes the duplicate and makes sure the tail uses exactly the same three roundings. Chunk boundaries that are not multiples of four are then handled naturally: the leftover elements of each chunk go through the plain kernel. The `certainly_above` bound depends only on alpha, so it is unaffected by the range. When AVX2 is not compiled in, the stub `by_scan_avx2` simply forwards the range to the plain kernel. The indices are converted from `size_t` to int as before, which assumes spans fit in int, as the old code already did.

Elsewhere, the header declarations of `by_count` and `ebh_count` gain `Interrupt interrupt = {}`, so existing callers keep compiling. The e-BH kernels get the same range-based reshaping as `ebh_scan_plain` and `ebh_scan_avx2`. The existing tests call the renamed kernels with `(0, size)` and now include `cpu_features.hpp` for `cpu_has_avx2()`.

The tests should pin down that a full-range scan of each kernel still matches the reference on random trials and at the threshold for every size. They should also check that splitting the range at arbitrary points, including ones not aligned to four, and taking the first nonzero chunk result gives the same count. Ideally there is also a check that the public functions with a default interrupt return the same values as before, and that an empty span still yields 0.